Tone set files that carry a document type declaration are already refused, whatever their encoding. The RelaxNG schema they are checked against is not held to the same rule. A schema with an internal subset, whether it defines an entity the schema uses or is empty, should make configuration fail. The loader should log that the schema file holds a document type declaration, which is refused, and that the RelaxNG schema failed to parse. A schema whose comment only mentions `<!DOCTYPE` must still load. This keeps the schema and the data it validates under one parsing policy, as the PSTN configuration and SIP/ISDN mapping loaders now do.

The loader already refuses a document type declaration in a tone set file, and an existing test covers that across encodings. The schema named in the configuration is probably still handed to the RelaxNG parser by path, with that parser's default options. If so, an internal subset in the schema is accepted, and any entity it defines is expanded into the grammar. The schema then follows a more permissive rule than the files it is used to validate. I want `configure` to return false for such a schema and to log "schema file <path> holds a document type declaration, which is refused", followed by the existing-style "failed to parse RelaxNG schema file <path>".

The obvious shortcut is a text search for `<!DOCTYPE` before parsing. I reject it because it would also refuse a schema that merely names the construct in a comment. The sounder route is probably to parse the schema with the same refusing path used for tone sets, then build the RelaxNG context from the parsed document rather than from the file name. Detection then rests on the parser's view of the document, not on raw bytes. The configuration and mapping loaders get the equivalent treatment with their own messages, so the three stay consistent.

The test should start from the shipped tone-set.rng and insert text right after the XML declaration. There are three cases. The first is an internal subset defining `root` as "toneSet", with the root element's name rewritten to `&root;` so the schema depends on the entity. The second is an empty internal subset, so even a declaration that defines nothing is refused. The third is only a comment containing `<!DOCTYPE grammar`, which must load, and `load("us")` must then return a non-null set. For each case the test pins the result of `configure` and the presence or absence of both log messages. That way a refusal for any other reason cannot pass as the intended one.